On the kiosk station's touch screen, the five corner taps that should open the back office do nothing: only mouse clicks on the query screen's corner are counted. A staff member touching the corner never reaches the login screen. This must work by touch, since the station is operated that way. The kiosk test only drives the corner with the mouse, so it misses this. It also hangs forever if an expected screen never appears, which stalls the whole test run. Its failure output for the screen sequence is also hard to read.

Today `KioskLock::pressed` counts a press only when the receiver is a `QWidget` whose `window()` is the locked screen. A touch reaches the screen's `QWindow` first, and reaches its widgets only when they accept touch events. That means the receiver for a finger on the corner is usually the window handle, which is not a `QWidget`. The cast gives null and the press is dropped. So I am widening the check. A widget still has to belong to `m_screen`, so taps on a box or list over the screen stay excluded. Anything else counts only if it is a window-type object equal to `m_screen->windowHandle()`. I am also moving the `m_screen` check and the `timestamp == m_lastPress` check ahead of the receiver test. They do not depend on it, and the timestamp guard probably still keeps a single press from being counted twice if it shows up as both a touch event and a mouse event.

I could make the screen's widgets accept touch events instead, so that touches land on widgets like mouse clicks do. That would change behaviour for every child widget just to feed the lock. Recognising the screen's own window is the narrower fix, and it keeps the existing rule about overlays.

The test should drive the corner the way the station does. I am adding a touch helper built on `QTest::createTouchDevice()` that presses and releases at the same spots the mouse helper uses, then processes events. In the back-office test, the second time the query screen appears, it uses touch instead of mouse. The sequence only goes on to the admin screen if those five touches are counted, so the existing expectation pins the behaviour. If the touch is ignored, the run never gets past that query screen. That is exactly where the current poller would hang.

So `whenShowing` needs a deadline. It currently lives at namespace scope with its timer parented to `qApp`. A poller from a failed test would outlive that test and keep firing into the next one. I am moving it into the fixture and parenting the timers to a private `QObject` member, so every pending wait dies with the test. It measures elapsed time from when the wait starts. Past 20 seconds it reports one `ADD_FAILURE` naming the missing screen type; a `failed` flag captured in the mutable lambda keeps it from repeating. From then on it closes whatever modal `QDialog` is active with `done(ui::IDOK)`, on every tick. That way the chain of screens winds down and `InitInstance` returns, and the run ends instead of freezing.

One edge case: closing with IDOK may advance the flow to another dialog. That is why the closing continues on each tick rather than happening once. A screen that is not a `QDialog` would not be closed by this, but the screens awaited here are dialogs. Also, the elapsed timer is started when `whenShowing` is called, not when polling begins. Because steps nest, each new wait gets its own fresh deadline.

Lastly, the sequence check compares `seen.join(" / ")` as a `std::string` against a literal. On mismatch, gtest then prints both sequences readably, instead of the opaque output it gives for a `QStringList`. The expected order stays query, login with back office ticked, query, query, admin, query. The test should keep pinning that order, the single login-failure message text, and the fact that the second corner gesture arrives as touch.